When objects are selected in the report designer and I nudge or resize them with the arrow keys, the key press is not consumed. It carries on to the surrounding scroll area, so the view scrolls while the objects move. Arrow keys that act on a selection should be consumed. Without a selection, or while a tool-bar box has focus, they should pass through as before.

In KeyCommands::FormKeyDown, when anySelected() is true and textBoxHasFocus() is false, a switch maps the four arrow keys to arrow(dx, dy, mods). It never resets `key`, unlike the page-scroll branch above it, which sets key = 0. The caller therefore sees the key as unhandled and probably lets the scroll box act on it too. My fix is to compute dx and dy from the key and, when either is non-zero, call arrow and then set key = 0. That matches how the page keys are already consumed. It is also cleaner than adding the reset to every case of the switch. Keys other than the arrows must keep their value. In the no-selection case and the text-box case the key must also pass through unchanged, so that a box's caret still moves.

The tests in KeysTest should pin this down through the return value of press, which I take to be the key left after FormKeyDown runs. With a selection, Ctrl+Left should return 0. With nothing selected, both Ctrl+Right and a plain Right should return Qt::Key_Right, and the geometry and undo count should stay unchanged.